The journal warning (a capture file may lag behind a ".journal" left beside it by a recorder that is still writing or was killed) is printed only by decode. The new report command reads capture files too and needs the same warning. Its wording should not tell the user to "decode" the journal.

Today RunDecode checks each input path other than "-" for a sibling "path.journal" using ::access with F_OK. When one exists, it prints the warning through PrintError with kCommand, ending "decode the journal for every line". The report command probably opens capture files the same way. Copying the check into it would duplicate the text and let the two copies drift apart. I'll move the check into the capture-input source as a free function, WarnOfJournal(command, path), declared next to CaptureInput, and include cli/CommandLine.h there for PrintError. The wording becomes "read the journal", which fits any command. RunDecode then simply calls it. It stays a free function rather than part of CaptureInput's constructor, so each command chooses when to warn, and in decode that is after an input error has already been skipped.

While I'm here, CaptureInput also keeps the header line it skips as m_formatText and exposes it through formatText(), since a report probably wants to echo it. The edge cases to cover are that "-" never warns, that a missing journal prints nothing, and that the header is stored only when line 1 is a header. Tests should pin down the exact warning text and the command prefix for both decode and report, and that formatText() is empty for bare lines.